When a prepared formula's quick path calls a host number function, and that function installs an observer, the run restarts from the beginning. Earlier host calls then run a second time. Instead, the run should continue from where that call left off, with each host function called only once. The result should still match a normal evaluation with the observer installed.

Today, when a prepared formula's quick way stops after making some calls (here `count(1)` succeeds but `[y]` is "abc", no number), the usual way takes over in RunText or RunNumber. That takeover only uses the plan when `prepared->planned`, `ctx.evalDepth == 0` and `!ctx.GeneralPathOnly()`. Installing an observer probably makes `GeneralPathOnly()` true. The condition then fails, and `EvaluateFormula` starts over from the original formula, so `count` runs again. A host that counts calls or has side effects sees that.

I'll give PreparedFormula a `Resuming()` query: true when `resumeFrom_` is non-zero, meaning the plan must pick up after calls already made, whatever the host changed meanwhile. Both RunText and RunNumber share one `UsesPlan` helper. It still requires `planned` and depth 0, but accepts a resuming plan even under the general-path-only flag. Removing the flag check altogether would be wrong: a fresh run while observed must still go the general way.

I still need to check that `plan.Run` and `RunNumber` honour the observer when resuming. The test pins down two things. First, the calls read exactly "w". Second, the resumed result equals `formel_evaluate` of the same text under the observer. Afterwards it clears the observer so later cases stay clean.